The write test for the whole-file writer is spread across a separate data function and a body that fetches five columns per row. One column, the list of names that must show the new content, repeats the list of names present after the write in every row, so each case states the same thing twice. I want each case declared once, next to the code that runs it, with one list serving both purposes. All six cases must still be covered. The ownership case needs root, and for an ordinary user it should simply be left out rather than reported as skipped.

Today `writes` is a Qt data-driven test. `writes_data` declares five columns: setup, written, names, same and mode. It adds six rows: new file, mode kept, link to a link, dangling link, hard link and owner kept. The body fetches each column, builds the setup in a fresh QTemporaryDir and calls WriteWholeFile on the given name. It then checks that the folder listing equals `names` and that every entry in `same` reads back as the new content. After that come the per-setup checks: l.dat is still a symlink, the mode is kept, the hard-link inode is unchanged, and the uid is 65534 after the foreign chown.

In every row, `same` holds exactly the list in `names`. The duplication carries no information. It is only a chance for the two lists to drift apart. The test's claim is really "every file left in the folder shows the new content", so I check content over `names` and drop the extra column.

Instead of keeping the data function with one column fewer, I put a small local struct table inside `writes` and loop over it. The struct has setup and written as C strings, names as a QStringList and mode as an int. This puts each case beside the logic that interprets the setup strings, and it removes the addColumn and QFETCH boilerplate. The setup strings stay exactly as they were, so all the branching on "chain", "dangling", "hard" and "foreign" is unchanged apart from reading from `r`. The mode rule also stays the same: -1 means "don't check" and skips the chmod comparison. For the empty and "dangling" setups no file is created, so the value is unused there.

The foreign row needs root to chown to 65534. Until now it called QSKIP inside the row. In a loop, QSKIP would end the whole function, so I test `::geteuid() != 0` before any setup and `continue` to the next row. For an ordinary user that case is now silently absent from the output instead of showing as skipped. I accept that trade-off, and a comment on the check explains why it exists. One hard-link QVERIFY line runs past the column limit once it is indented inside the loop, so it gets rewrapped.

The loop has a cost to keep in mind. QVERIFY and QCOMPARE return from the test function on the first failure, so a failing row now hides the rows after it. Qt also no longer names the failing row in its report. The checks themselves are specific enough that the failing line and compared values should still point at the case, but diagnosing a failure is a little less direct than before. The slot declaration for `writes_data` has to go too, or the moc-generated code would call a definition that no longer exists. The other slots, `refused` and the write-back cases, are untouched.

The test should keep pinning down what it did before. A new file gets created. An existing file's mode survives. Writing through a two-link chain lands in t.dat and leaves l.dat a link, and a dangling link gets its target created. A hard link keeps its inode, so both names see the new bytes, including the non-ASCII characters. A foreign owner is kept when running as root. Every name in the folder after each write must read back the new content, with no stray temporary files in the listing.